The library store is hard-wired to process-wide singletons. It always reads its settings from the standard user defaults, schedules its status-clear timer on the shared scheduler, and reads metadata through the shared load queue. Tests can only steer metadata loads through a static hook, and that hook leaks between tests. I want each store to be given its defaults and its collaborators when it is created. Then tests can isolate a store and substitute the scheduler, the load queue, metadata loads and waveform preloads per instance, without global state. Existing callers should only need to pass the defaults they use today.

Right now the LibraryStore constructor takes only a parent. It builds m_settings from Defaults::standard(). showStatus arms its clear timer with Scheduler::shared().after, and runMetadataLoads pulls AudioMetadataLoadQueue::shared(). The one seam is setMetadataLoadHookForTesting. It stores a function-local static that startMetadataLoads checks before scheduleMetadataLoads, and its own comment calls it process-wide. So one test's hook stays installed for the next test unless someone resets it. Nothing is per store, and the constructor cannot be pointed at a different Defaults.

I'll pass Defaults& explicitly as the first constructor argument, then a services bundle held by value in m_services. The bundle is declared in LibraryStoreServices.h. It carries optional metadataLoads and waveformPreloads callbacks plus accessors, schedulerService() and loadService(), which presumably fall back to the shared instances when nothing is injected. The argument defaults to {}, so production behaviour stays the same. I'll declare m_services before m_settings so the initializer order matches the declaration order. MetadataDestination moves to its own header and stays reachable as an alias inside the class. That way the services header can name it without including the store, and existing LibraryStore::MetadataDestination uses keep compiling. I'll expose services() read-only because the store's parts in other translation units need the same scheduler and queue. If waveformPreloads is set, the constructor connects waveformPreloadRequested to it. With no callback, nothing is connected, as before.

Every call site that default-constructs a store has to change: the benchmark's makeStore and the EngineAudioPlayer tests now pass Defaults::standard(). Other construction sites, and any test that used the static hook, probably need the same update, and that still needs a search. Tests should pin three things. An injected metadataLoads callback receives the tracks and destination instead of any real load. A store built without it still goes through scheduleMetadataLoads. An injected scheduler is what showStatus uses to clear the status line.